When a command file is transmitted through MML_ISource_SendCommand, a command that is too long for the device is not caught. It should pause the transmission and show which command is at fault. The client can then fix and resend it, or skip it, instead of sending something the device cannot take.

Today the transmission pauses with MMLEV_PAUSED in a few cases. One is an error line in the answer (setting 1). Another is a command without ";" (setting 3). The last is before each command in single-step mode (setting 4). Nothing checks a command's length, so an overlong one goes straight out. I plan to add one more pause reason, code 15. It applies when a command is longer than 259 characters after its tabs are expanded. Counting after expansion matters, because a short-looking line full of tabs can still exceed the limit. The reason text names the command's first line, since a command can span several lines through continuations. The user needs to find it in the file.

Such a command is never sent. Resume 0 normally sends the current command again, which here would only hit the same limit. So for this pause, 0 sends whatever text the client gives back instead, and 1 skips the command. I have to update the resume handling and the event code list to match, and the interface comment. Tests should cover a command of exactly 259 expanded characters, which passes, and one of 260, which pauses. They should also cover a tab pushing a line over the limit, a multi-line command reported by its first line, and both resume modes.